The clock's cached digit images live in one process-wide static list that every pad clock shares and that is pruned by age. Each clock should own its own cached characters, so they are freed with the widget, never outlive the application, and one clock cannot evict another's.

Today DigitStrip::of keeps a function-local static vector of strips keyed by font, colour and device pixel ratio. It drops the oldest entry once it holds 16 and hands out references into that vector. The QPixmaps in it are probably freed only at static teardown, after the application object is gone. A board with many clocks at different sizes can also churn the shared list, and a reference another clock still holds would dangle once its strip is erased.

I am giving each PadClock a std::unique_ptr<DigitStrip>. The clock rebuilds it only when matches() reports a different font, colour or ratio. That needs a public constructor and an out-of-line DigitStrip definition outside the anonymous namespace, a forward declaration in the header, and a destructor defined where the type is complete. The call sites in the painting code still need a look. A test should check that a clock reuses its strip while font, colour and ratio are unchanged, and rebuilds it when any of them changes.